The Win32 editor's hover readout strip has no check that the longest line it can show actually fits. An example is band 16's "Band 16 Noise Gate Level :: -19.6dB" at -19.6 dB. If the font were swapped for something narrower, or if the text ran past the strip's right edge and got clipped, no test would notice. I want that case covered, so the readout stays legible in real 8-point Arial for every parameter a user can hover.

The existing test, ReadoutIsArialTextWithTheUsersDecimalSeparator, already checks that the readout is Arial with the user's decimal separator. It captures the window via CaptureByPrintClient and compares the ReadoutOf crop against ExpectedReadout with CountDifferences. It does not exercise the widest string, though. I'll set parameter 21 to 0.51f, which the comment says is band 16 at -19.6 dB. Then I'll open the editor, post a WM_MOUSEMOVE onto slider 21 so the strip shows the long "Band 16 Noise Gate Level :: -19.6dB" line, and require zero pixel differences against the expected rendering. That confirms the text is exact, not merely roughly right.

A pixel match alone could still pass if the expected image were itself clipped, so I'll also scan the strip for dark ink. I'll treat pixels with all channels below 96 as ink and ignore the 5 leftmost and 4 rightmost columns so the strip's own border doesn't count. Then I'll pin the bounds. The leftmost ink must fall between 8 and 10, so the text starts at its intended inset. The rightmost ink must be beyond 120, or the face is too narrow to be 8-point Arial. It must also be below 192, so it stops short of the edge. I'm picking these numbers for this test; they aren't derived from the layout code, so they're worth checking against the real strip width. The scan needs std::min and std::max, so I'll add <algorithm>. Other files may need to change if the text currently clips, and that still needs a look.